The two message-box paths each decode the style's icon bits on their own: the custom box checks raw hex values to pick and show an icon, while the system box keeps a separate mapping of those same bits. If the two ever drift apart, the same style shows different icons depending on which box handles it. There should be one shared reading of the icon bits, written in terms of the named MbIcon constants, that both boxes use.

Right now the custom box's hasIcon masks the style with 0xF0 and accepts anything from 0x10 to 0x40. iconPixmap then switches on the raw values 0x10, 0x20 and 0x30 and falls back to the information pixmap. In the other file, systemIcon inside an anonymous namespace repeats the same mapping into QMessageBox::Icon, and unknown values become NoIcon there. I want a single styleIcon, declared in the header next to the MbIcon constants, that switches on MbIconError, MbIconQuestion, MbIconExclamation and MbIconInformation. hasIcon can then just check whether the result is not NoIcon, and iconPixmap can switch on the enum. The function has to sit outside the anonymous namespace, the header needs QMessageBox included, and systemIcon goes away, with mySystemBox including the header and calling styleIcon.

Behaviour should stay the same. The masked value is always a multiple of 0x10, so the old range check covered exactly the four constants. Values from 0x50 up still give NoIcon. Tests should check each of the four constants, a style with no icon bits, a style such as 0x50, and an icon bit combined with MbDefButton2, to confirm that the other bits are ignored.